Two of our JACK-backed tests each carry their own hand-built "other program" that opens a JACK client, registers MIDI input ports and records what arrives. One is the probe in the MIDI controller engine test and the other is the dump in the play-surface end-to-end test. Both repeat the same real-time plumbing: a ring buffer, a process callback, xrun and cycle counting, and the thread-ordering annotation. The copies have already drifted in how they frame messages. I want a single shared recorder for tests, so that a fix to this tricky code lands once and every test reads MIDI the same way.

Today the probe opens a client named "lvmidi-probe" and registers one MIDI input, "in". It makes a 1 << 16 ring buffer and installs its own process callback. That callback bumps a cycle counter under a JackCycleOrder guard and copies each event of at most 255 bytes into the ring, framed as a size byte followed by the bytes and written in one step so the reader never sees a size without its data. An xrun callback counts xruns. The end-to-end dump does almost the same with two inputs, "a" and "b", and frames each message as an input index, a size, then the bytes. It drains the ring into a vector of messages on the test thread. Two framings and two lifetimes are now written out by hand, with two chances to get a size check or a partial-read guard wrong.

Since the dump's shape is already more general, I plan to move it into a shared test-support class. That class takes a client name and a list of input port names, and it exposes ok(), input(i), connected(i), connectFrom, messages(), plug and unplug per port, cycles() and xruns(). The probe then becomes a thin subclass built with "lvmidi-probe" and {"in"}. Its portName() is input(0), and plug() and unplug() forward to index 0. I could have made the probe the base instead, but it knows only one port and reads destructively. The dump's "keep everything received, in order" model serves both tests, because a consumer that wants one message at a time can keep a cursor into that record.

That cursor is the only state the probe keeps: next_, the first message no receive has yet returned. receive keeps its retry shape of up to five attempts, each sending, then waiting up to ten seconds. An attempt gives up early once an xrun has been seen and at least four cycles have passed since the send. Where it polled the ring's read space, it now waits for messages().size() to grow past next_, and it returns messages()[next_++].bytes. The result is one message per call, in arrival order, just as the old ring reads gave. waitConnected keeps its three-second deadline and its wait for two cycles after the connection shows. It now asks connected(0) instead of looking at the raw port.

Some edge cases need checking in the shared class. The old probe swapped its port pointer atomically on unplug, and its callback skipped a null port, so unplug during a cycle was harmless. The shared unplug and connected have to hold the same guarantee for a port that is currently unregistered, and I still need to confirm that they do. The probe also had a plug() called inside its constructor before activation, so the shared constructor must register its ports itself. Events over 255 bytes, and events the ring has no room for, are still dropped; that is acceptable for these tests.

The probe's client() accessor disappears, along with the includes for midiport, ringbuffer, atomic, cstring and JackCycleOrder that only the old callback needed. I still need to look for anything in the engine test that called client() on the probe. The dump's count helper keeps working against the inherited messages(), since the Message type moves with it.

Nothing in behaviour should change, so the existing engine-on-JACK and end-to-end tests are the check. They should still pass unchanged: each receive returns exactly the next message and nothing skipped or repeated, an unplugged and replugged probe still reconnects, and the xrun retry still recovers a lost cycle.